The configuration window reaches straight into the main window and the eQSL account form through the global form registry. It calls their methods and restyles them when settings are saved, the language changes, or the user goes back to the log. This ties it to every other window. It should only announce what happened and let whoever assembles the windows decide how to react, so the forms can be built and tested on their own.

Right now TConfiguration pulls in FormRegistry, eQSL.h and QSL_Print.h only so it can reach into other windows. In saveReloadInit it calls Form1's reportConfigProblem and then Init. chooseLanguage calls reportConfigProblem again. returnToLog shows Form1, reloads the logbook, scrolls the grid and sets its background colour. Image3Click shows Form4. Every one of these is guarded by a null check on the registry. This is the same coupling that TForm3, TForm4 and TForm7 are losing in favour of signals, and the test helper is moving from Forms() to windows() in WindowFactory. I could keep an injected pointer to the main window, but that only hides the dependency. Signals keep the form ignorant of its neighbours.

The plan is to emit settingsSaved where reportConfigProblem used to be called, gridResetWanted where Init was called, returnedToLog after hide, and accountRequested from Image3Click. The order in saveReloadInit has to stay the same: the problem report comes before the reset, just as TForm4::confirmed does it. The null checks go away because an unconnected signal simply does nothing. Whatever wires the windows together still needs a look, since it must connect all four signals and reproduce the show, load, scroll and background steps. A test should check that saving reports before it resets, and that returning to the log leaves the grid scrolled to the bottom.